The finishing sheets and the room's basis sketch can't be drawn faithfully today. The page canvas only draws lines, polylines, rectangles, solid rectangle fills and text, and its font has no underline. Every sheet line is drawn one pixel wide in black, and every text is black at a fixed 8 points with no turn. The sketch and overview need coloured filled areas of any shape, coloured lines of a given width, and texts at their own height, turn, colour and underline. Without these, printed and on-screen sketches lose their colours and shapes.

The canvas interface today offers Line, Polyline, Rectangle, Text and a rectangular Fill. The PrintFont carries name, points, bold, fixed pitch and escapement, but nothing for underline. DrawFiniSheetPage sets one black pen of width 1 and a fixed 8-point font, so whatever colour, width or text size a sheet page records is ignored. The basis-sketch pages now carry non-rectangular filled areas, for example a room's floor in green on the overview box. That can't be expressed with a rectangle fill.

I'll add an underline flag to PrintFont, next to escapement, so the defaulted operator== still compares it. I'll also add a FillPolygon(points, colour) pure virtual beside Fill. I'd rather not make polygon fill a flag on Polyline: Polyline is pen-driven and an outline, while the new operation has no outline and takes a colour directly, exactly like Fill. Keeping it separate avoids touching the current pen state. Both concrete canvases must implement it. RecordingCanvas gets a new Kind::FillPolygon entry that stores the points and fillColor, and the fillColor comment needs updating. PainterCanvas must fill with no pen and save and restore the painter so later lines aren't affected. Its SetFont must pass the underline on to QFont.

Edge cases: a polygon with fewer than three points is meaningless, so the sheet painter should skip it rather than hand it to the canvas. A text height of 0 keeps the old 8-point default. A height in pixels converts to points through the page resolution, guarded against a resolution of 0. Tests should check that a recorded FillPolygon keeps its points and colour. A widget-level test should check that the sketch boxes show the green floor outline when the basis sketch is on, and show none once it is cleared.